The program's run context is built from the program-wide globals, with nothing tying it to the live owner of those objects. Callers such as the polling pass and the download helpers reach the globals implicitly. The context should be built explicitly from the owner that is actually live, and should refuse when that owner is not the live one.

Today programContext() takes no arguments and reads gCfgFile, gListaRelojes, gMirsol, gModem and gDataFolder directly. It returns none only while start-up has not created them all. Alongside it sit CollectPunches and withProgramContext, which build a CollectContext from the globals on the spot. That gives two hidden routes to the same objects. The windows ask for programContext() wherever they need one, so nothing records which ProgramObjects instance the names are bound to.

I am changing the signature to programContext(const ProgramObjects& owner). It still returns none if start-up is incomplete, and now also when `owner` is not the live one. The program builds its context once and hands it to the windows that run exchanges. I forward-declare ProgramObjects in the header rather than including it. I drop the global-reading CollectPunches and withProgramContext so callers pass a context explicitly. This means PollClocks now takes a RunContext. The command-line runner must build its context from its objects and return 2 when none comes back. A test should pin that a non-live owner yields none and the live one yields a context.